When one controller answers after its exchange has already given up, the answer is lost. If it arrives while the next controller is being asked, it is refused as noise and counted as a bad reply from the controller now being asked, and that read ends early. If it is still waiting in the input when the next request is written, it is thrown away.

A controller hands out each event only once, so a late event reply means a lost event. A late but whole and valid reply should be recognised as the answer to the request it belongs to. It should be passed to the application and counted. The exchange in progress should keep waiting for its own reply within its own time.

Today `Exchange` clears the input with `DropWaitingInput` before every write. The adapter either purges the receive queue or reads it away and discards it. `ReadFrame` then reads one frame under a single deadline. Whatever it collected is either a valid reply for this address or is handed to `Reject`. In the existing test, controller 1 replies 55 ms late and its event frame turns up during controller 2's read. That frame is rejected against controller 2, the outcome is `Rejected`, and controller 1's event is gone, because the controller has already let go of it. Simply lengthening the deadline does not fix this. There is always some later moment, and a reply that misses its window must still land somewhere sensible.

My approach is to remember the requests that were given up. Each one keeps its address, command and send tick in a small deque. Entries are kept for at most `kLateReplyWindowMs`, and at most `kMostUnansweredRequests` of them; the oldest is dropped when the limit is passed. While reading, once enough bytes have arrived to see the start byte, the address and the command, I check whether the frame begins the way this request's reply would. If it does, the frame is measured and judged as this request's. I prefer the current request on purpose: a line that lost one frame must not have every later answer taken for the one before it. Only if the frame cannot be ours do I look for the oldest remembered request it could answer, and use that request's command to measure its length. When it turns out whole and valid for that address, I pass it on through a callback, count it, remove the request from the list, and restart the read for our own frame under the same deadline.

The bytes that sit in the input before a write matter too. The adapter link should read out what is queued, up to a limit, and purge only after that. It returns those bytes so I can scan them for late replies. In the scan I step byte by byte to the next start byte and cut at most `kReplyBufferSize` bytes. A frame that matches a remembered request and validates is taken whole; everything else is skipped. The adapter now treats noise as no reason to give up the line. An adapter that is not open still reports failure, and in that case `Exchange` clears the list and returns false.

Several edge cases need care. If the link itself fails mid-read, replies from that connection will never come, so the list is cleared rather than extended. If what arrived was this request's own reply, but spoilt, the request is not remembered, since its answer has already come. `Close` must clear the list as well. Every tick comparison uses an unsigned difference so it stays correct across counter wrap. Both a timely answer and a late one report their round trip through `NoteRoundTrip`, so the allowance grows when the path to the line is slower than assumed. For that reason the `Answered` check moves ahead of the `Silent` check. The matching also accepts a busy status in the command position, since a busy answer names no command.

Outside this file, the header gains the deque, the callback type with a setter, a counter, and the two constants. The line-link interface probably needs `TakeWaitingInput` and `NoteRoundTrip`, and every implementation of it needs a look, not just the adapter.

For tests, the existing late-answer test should now expect controller 2 to stay `Silent` with no rejections. The callback should fire once, for address 1 and `ReadEvent`, with exactly the simulator's event frame. A second test should inject events into both controllers, with 1 late by 55 ms and 2 late by 25 ms. It should pin the timing of both reads, check that 2 gets its own card, that `LateReplies` is 1, that nothing is rejected, and that each controller let go of its event exactly once.